Combining a hydrograph with flow from the hydrologic database does not work yet. When the database option is ticked, the combine step gets no file and the run just ends. The period window ("Start/End Dates") is built and filled, but it is always hidden and nothing reads from it. A retrieval should show that window modally so the user can pick the period, station and factor and press "Retrieve Data". The chosen flow should then be combined like any hydrograph file.

Today DateForm is created once and kept hidden. The hydrograph window fills its day, month, year, hour and value-table lists, but the form has no event handlers. Nothing can show it and wait for it. In the compute driver, combine() with chkCombineHDB set only clears combineFileName, so there is no file to load and the run stops quietly. The database fields in ComputeState are loose strings and doubles, and they are probably moving into a shared SequenceFields so the retrieval sequence can use them.

The retrieval needs to drive the window the way its event procedures expect. Command1_Click hides it. Option1_Click(index) puts a period preset into the date lists. Text1_Change counts changes to the connection string, and setConnectionText makes exactly one counted change, whatever the box held before. Form_QueryUnload with unloadMode 0 (the close box) only hides the window and does not destroy it. closeEvent routes through that path. showModal returns once the window is hidden again, and hideEvent emits hidden, which ends the wait. I add a shownModal signal so a test or script can act while the window is up and not block in a nested loop. The presets depend on today's date, so today is a replaceable function that defaults to QDate::currentDate. That keeps tests deterministic.

Tests should pin down several things. Each preset should give the right dates for a fixed today. Closing from the box should hide the window and not destroy it. showModal should return after Command1_Click. Setting the connection text should count as one change. In the driver, a missing databaseFlow hook should show its message, and a hook that ends the run should leave no messages.